ReadWholeFile still hands callers a pair of content and Error. That forces structured bindings where the content can be read even on failure. It should report its outcome the way the rest of the codebase does now, as one result value. Every caller must keep its current error messages.

Right now overrideLaunchConfigFlagValue reads the launch-config file with a structured binding, auto [content, readErr], and returns readErr if it is set. Otherwise it checks the content with text::IsValidUtf8. Once ReadWholeFile returns Result<std::string>, this binding no longer compiles. So I check read.ok(), return read.error() on failure, and bind a const reference to *read so the UTF-8 check and what follows stay as they are. The read error goes back unwrapped, exactly as before.

I'm also making the file include its own header, cmds/alpha/deployment/create.h, first, in place of deployment.h. That way the header is checked on its own, though I still need to confirm create.h brings in whatever deployment.h provided here. The other callers (the auth token source, the TLS roots loading, the file_read test) move the same way. The test should pin down that the bytes come back unchanged, and that a missing file, a directory and an empty path produce the same error texts as before.